The exposure curve loaders are tested for building their curves once on the device. Nothing checks that these cached curves are released once they go unused. Add coverage showing that an exposure-related curve leaves its cache after one second of idle time for that GPU, so that a leak cannot go unnoticed.

In the ExposureLoaders fixture, each load goes through a LockedResources on the manager and stores an entry keyed by GPU id. BuildTheCurvesOnceOnTheDevice checks reuse and that different parameters give a distinct entry. No test checks that these entries expire. The halation, grain, camera matrix and grading loaders are getting the same test, and all of them use a shared helper, render_testing::expect_purged_after_idle. It takes the manager, the fixture clock, the GPU id, the cache and the expected entry name. I am following that pattern instead of writing the timing logic again.

I load a temp/tint curve for GPU 555 with display_profile() and parameters 0.1 and 0.0. I close the lock scope before calling the helper so the purge is not held off. The entry goes into rgba_texture_1d_cache. I compute the name with temp_tint_curve_cache_name() instead of hard-coding it, since it depends on the profile. The test should show that the entry is present and then gone after a second of idle time.